The set-up script copies the demo puzzles into a fixed Documents/Lexaro/Demo path. The game's open dialog lists puzzles from the desktop's own documents folder, and on a desktop that names it differently, such as a German one using ~/Dokumente, the two disagree. The dialog then comes up empty. The script needs to learn the real puzzle folder from the game's own logic. xwdtool should grow a `folder` command that prints exactly the folder the game lists, with a trailing newline, and exits with an error if given extra arguments.

Today TXwdDlgForm::PuzzleFolder builds the path as GetSpecialFolder(5) plus "/Lexaro/Demo/". GetSpecialFolder asks QStandardPaths for the documents location, which on Linux follows user-dirs.dirs. Nothing outside the GUI can see that answer, so the set-up script guesses, and it goes wrong when the folder has been renamed. I'm moving the documents and puzzle folder logic into a shared XwdFolders unit with DocumentsFolder and PuzzleFolder. The dialog's GetSpecialFolder then delegates to it, and xwdtool can call the same function. I could have had the script parse user-dirs.dirs itself or call xdg-user-dir, but that would be a second implementation that can drift from Qt's. Reusing the one function keeps script and dialog in agreement by construction. The open-dialog test switches to the free PuzzleFolder, and PuzzleFolder leaves the class.

In the tool, `folder` rejects any extra arguments through Fail. It prints PuzzleFolder as UTF-8 followed by a newline, so a non-ASCII folder name comes through intact. The usage text gets a line for it.

The test has to pin down two cases. With no user-dirs.dirs, the default is $HOME/Documents/Lexaro/Demo/. With a user-dirs.dirs naming $HOME/Dokumente, the answer follows it. To control this, Run in the test needs an optional environment, and I'll point HOME and XDG_CONFIG_HOME at a temporary directory. I create Dokumente up front, in case Qt ignores a user-dirs entry whose folder does not exist. The output must match exactly, including the trailing slash and newline. The test also checks that `folder extra` exits with status 2, which is probably what Fail returns.